Today, taking a folder's lock blocks without limit. Anyone who can open the folder can hold its flock for as long as they like, and while they do, every reader or writer of ours hangs with no message. The wait should be bounded to a few seconds, which is far longer than any of our own writers hold the lock. After that the operation should fail with a clear error saying the file is locked by another program.

The FolderLock constructor opens the folder, records its device and inode, and checks whether this thread already holds it. If the thread does not, it loops on a blocking flock with LOCK_EX or LOCK_SH, retrying only on EINTR. Another process that keeps the lock therefore stalls us with no end. flock has no time-out of its own. An alarm signal to interrupt it would reach the whole process, which is not acceptable in a library. So I will poll instead: try with LOCK_NB, and on EWOULDBLOCK sleep and try again.

The helper measures its deadline on steady_clock so that clock changes do not matter. The limit is a public constant, kLongestWait, set to 5000 ms, because the header's comment names it. The first pause is 1 ms, since our own writers hold the lock for milliseconds. Each pause doubles up to a ceiling of 50 ms. EINTR retries at once. Any other errno is returned unchanged. Once the deadline passes, errno becomes ENOLCK and held_ stays false, the same as before. A nested take still skips the flock entirely.

Callers need to report this case well, so RunError::FromErrno gets a special case for ENOLCK that appends "is locked by another program". The header comments must document the bound and the ENOLCK result. A test should hold the lock from a separate descriptor or process, check that the constructor gives up after about kLongestWait with Held() false and errno ENOLCK, and check that it succeeds quickly when the lock is released mid-wait.